The desktop keyboard test never checks that Ctrl+F6 and Ctrl+Shift+F6 step through the open portfolio windows in the order they were opened. With only two windows open, forward and backward land on the same window, so a wrong order would go unnoticed. The test should open a third portfolio, confirm that moving forward and back from a window brought to the front lands where opening order says, and confirm that Ctrl+W still closes only the active window. The snippet that answers the name dialog is also copied into several tests and should be written once.

Today the desktop test opens Alpha and then Beta through File > New. It shows that asking for an open portfolio again, by New or Open, brings the existing window forward without writing the file. It shows that F10 opens the first menu, and that Ctrl+W closes the active window and leaves only Alpha. Nothing presses Ctrl+F6. With two windows, next and previous both reach the other window, so no assertion could tell creation order from any other order. I need a third window to make the direction observable.

So I open Gamma after Beta, which makes the opening order Alpha, Beta, Gamma. The first checks then expect three sub-windows with Gamma current. Asking for Beta again must keep the count at three and make Beta current. That is the key setup: Beta sits in the middle of opening order, but it was activated most recently. From Beta, Ctrl+F6 should reach Gamma and Ctrl+Shift+F6 should come back to Beta. If the area cycled by most-recent activation instead, the forward step would land elsewhere, so these two checks pin creation order. I still need to look at how the area's activation order is configured, to be sure that is what it is set to. Ctrl+W then closes Beta, so the closing check becomes two windows, Alpha at index 0 and Gamma at index 1. That also shows the close leaves the order of the rest intact.

There is one edge to handle. The name dialog is modal, and answering it leaves activation wherever the dialog left it. The key clicks go to Focus(), so before pressing Ctrl+F6 I set the workstation active again with QApplication::setActiveWindow. Otherwise the shortcut may never reach the window that owns it.

Opening a third window means one more copy of the QTimer::singleShot lambda that finds the active modal widget, types the name into its QLineEdit and presses Return. That lambda already appears in NewFromKeyboard and in the demo-home test. I'll move it into the shared workstation test header as a free inline function in the testing namespace. A method on WorkstationTestBase would not do, because DemoHomeTest is a plain TEST and does not use that fixture. The ASSERT_NE inside the lambda still works, because the lambda returns void. The header then needs QLineEdit and QTimer.

Since that header already pulls in gtest, QApplication, QTest, QMenu, QTabWidget, the grid view, strings and the framework headers, this file can drop its own copies of those includes. It keeps only what it uses that the header may not provide, such as QDir, the MDI classes, QMenuBar, fstream, startup and document. The editing test gets the same tidy-up, and it gains helpers to write a portfolio and to change one from outside. Those are separate from the window-order concern, but they belong to the same effort to share test plumbing.

The test should pin down a few things: the count of three after each New, including the repeated Beta, and Beta as the current window after it is brought forward. It should check that Ctrl+F6 lands on Gamma and Ctrl+Shift+F6 returns to Beta. Finally, after Ctrl+W, exactly Alpha and Gamma should remain, in that order. The existing check that the brought-forward file is byte-for-byte unchanged stays as it is.